When the render target is lost and rebuilding it keeps failing, every render pass tries the rebuild again. At an interval of 0, passes come back to back. Making a device is slow, so the loop spends its time on doomed rebuilds. Retries should be spaced out. The first rebuild after a loss should still happen at once, on the next pass. After a failed rebuild, the next attempt should wait about 100 ms. Passes should keep folding the text in the meantime, and drawing should resume on the pass whose rebuild succeeds. This must keep working when the 32-bit counter wraps.

Today a single `targetLost` flag, guarded by the frame lock, controls recovery. When EndDraw reports TargetLost the flag is set. On every later pass `TargetReady` calls `canvas.RebuildTarget()` until one succeeds. Until then `RenderFrame` folds the line via `AdvanceDisplayText` and returns without drawing. Nothing limits how often the rebuild runs, so a device that stays unavailable costs a slow rebuild on every tick. At period 0 that is a tight loop of device creation.

Throttling needs a notion of time, but render passes read no clock of their own. I don't want to add a clock read in `RenderFrame`. The tick loop already reads the counter at the start of each tick, so I'll publish the low 32 bits of that reading as `LastTickStart`, a shared word set in `TickLoop` right after `state.lastTick = now`. The pass reads it and hands it to `TargetReady`. The counter runs in 100 ns units, so 100 ms is 1,000,000 counter units. I compare with an unsigned difference, `tickStart - rebuildFailedAt < kRebuildRetryTicks`, which stays correct across the wrap of the low bits.

I could throttle from the moment of loss, but that would delay the first attempt. The wanted behaviour is an immediate attempt, with waiting only after a failure. So the boolean becomes three states: Ready, Lost and RebuildFailed. Lost always tries at once. RebuildFailed tries only once the interval has passed, and records the tick start of each failed attempt. `PublishCanvas` resets to Ready, as it reset the flag before. EndDraw losing the target sets Lost.

The scene test fixture must reset `LastTickStart`, and so must the shared timing reset helper. The lost-target test should set the loss close to the 32-bit wrap and then run passes every 1,000 units for a simulated second. Each pass sets the current line and asserts that the display text ends with it, which shows that folding continues. The test collects the passes that attempt a rebuild and expects them at 0 and then every 1,000,000 units. It ends with a successful rebuild that draws in the same pass, followed by a pass with no rebuild.

The frame-lock threading test should also confirm that `LastTickStart` really is published by the running loop. I'll read the platform clock before starting and after stopping the loop. Then I'll check that the stored value lies between the two readings' low bits, using the same wrap-safe unsigned difference.